The command-line link test handles a failed Step 1 badly. When the modem cannot be read or written at Step 1, the command still waits out the whole step timeout before saying so. Its error can repeat, word for word, what a message box has just printed. Its errors give only the bare status, with no advice on what to do.

Worse, Step 1 can fail after it has begun writing the link-test configuration. The modem may then hold part of it, and the modem's own configuration is lost with the session's private folder. It should be kept in the same per-user folder of kept configurations that the window uses.

In `LinkTestCommand::run`, Step 1 presses `LTSaveCfg`. It then runs the session until `stop()` or until the link-test tab is 1 and both timers are idle. If the read or the write of Step 1 fails, the tab never becomes 1, so the loop only ends at `kStepTimeoutMs` or on `stop()`. After that it prints "Step 1 failed: " with `session.status()`. The Exit / Restore block is guarded by `form.ltTab() == 1 || form.currentTab() == 2`. Since the command itself called `tabChanged(2)` earlier, that guard probably says little about whether anything needs restoring or keeping. That needs a look. On a failed restore, the local `rescueKeptFile` copies the link-test temp file into `$XDG_DATA_HOME/telim/kept` or `~/.local/share/telim/kept`, naming it `link-test-` plus a timestamp and the pid.

The window now needs the same keeping. Its failed restore keeps the configuration and offers it again at the next switch-on. Having two copies of the folder and naming rules would let them drift. So I move that logic into the shared kept-configurations module and call its `keepConfiguration` from here. The CLI then writes to the place the window later offers from, and the local `keptFolder` and `rescueKeptFile` go away.

For the wait, I end it when the timers are idle and either Step 2's page is up or `form.lastExchange().result` is not `ExchangeResult::Succeeded`. A failed exchange with nothing left running means Step 1 is over. I keep the idle condition in both branches, so a failure is not acted on while a retry or a follow-up timer is still running. I should check that `lastExchange()` at that point cannot still hold a stale failure from before `LTSaveCfg`. Probably the switch-on leaves it succeeded, but that deserves a look.

For what to keep, the telling fact is whether Step 1 already kept the modem's configuration, not which tab is up. Step 1 writes `linkTestTempFile()` before its write begins. If that file exists, a failed write or a failed restore may leave the modem holding the link-test configuration or part of it. If the read failed, the file does not exist and there is nothing to keep. So the guard becomes `step2Reached || keptByStep1`, with `step2Reached` captured right after Step 1. "Exit / Restore failed" is printed only when Step 2 was reached. Otherwise the Step 1 error has already spoken, and only the keeping outcome is added. I still need to confirm how `restored` is computed when Step 2 was never reached.

For messages, errors switch to `session.statusWithAdvice()`, so a partial write carries its advice. A band mismatch shows a message box whose text is the status itself. If `session.view().takeLastPrinted()` equals `session.status()`, I print just "Step 1 failed." Note that `takeLastPrinted` consumes what it returns, so it is called once, here.

Tests should pin down several things. A Step 1 read failure ends quickly, leaves no kept file and produces a single message. A Step 1 write failure keeps the configuration under the `XDG_DATA_HOME` kept folder with the `link-test-` prefix. A failed restore after Step 2 reports the failure with advice and the kept path. The kept file's content should equal the modem's table. The GUI test for a failed restore and the offer at the next switch-on covers the shared module from the window's side.